The series grid cell re-analyses its bound object's waveform every time it builds its paint context. That means recomputing the levels, the first-arrival direction and the suggested pick on each repaint and hover. While the object's values are unchanged, the analysis should be computed once and reused, so that painting stays cheap.

Today Context() calls AnalyzeWaveform(list, k) to get the levels. When a wave is present it converts measuredTime1 into a sample index and asks IsFirstArrivalRising to set falling. It then calls SuggestedFirstArrival() for the pick. Context() probably runs on every paint and mouse move, so all of this is repeated work on data that hasn't changed. I want a single const accessor, Analysis(), that returns the levels, falling and pick together. Its result lives in a mutable memo member, since Context() is const. Keeping it next to the existing CSeriesPaintCache fits how this class already caches.

One edge case: falling used to be computed only when hasWave held, so the memo has to default falling to false when there is no waveform or dt is not positive. The memo must also invalidate when the object's values, including measuredTime1, change. I still need to check how that key is defined in the .cpp. A test should confirm that the cached levels, falling and pick match a fresh computation, and that they refresh after the values change.